The project is moving to stricter compiler warnings, and the HTML editor's load and save code still triggers them: a signed Qt byte count passes implicitly into an unsigned length when saving, and a local buffer name draws a complaint. The file should build cleanly with no change to how HTML is read, decoded or written.

In LoadHTMLFile I copy the read bytes into a QByteArray named data, then use it to detect the encoding, decode the text and check the exactness fault. Write encodes the text into a QByteArray and passes it to WriteFileAtomically as a std::string_view built from constData() and size(). QByteArray::size() returns qsizetype, which is signed, while string_view wants std::size_t. That implicit sign conversion is what the stricter build rejects. The neighbouring code already casts the other way with static_cast<qsizetype> when building the array, so an explicit static_cast<std::size_t> matches that style. A QByteArray's size is never negative, so the cast cannot change the value. The same cleanup is happening elsewhere in the project, for example in loop indices and pointer differences.

The local named data probably collides with another name in scope under the new warnings. The exact clash still needs a look, but renaming it to content is cheaper than suppressing the warning, and the name says what the buffer holds. Behaviour must stay identical: NUL characters are still replaced by the visible sign, and a failed write still returns FileWriteErrorText. A load and save round trip in each supported encoding, plus a build with warnings treated as errors, should pin this down.